Two test suites each carry their own helper that reads a simulated array's model and collects the names of the volumes it holds. The copies are identical. Tests should ask the test array itself for its volume names, so the logic lives in one place and stays consistent.

Today the array-restart test fixture and the fault test file each define a volumeNames(SimArray&) helper. Each one calls control().model().read with a lambda, walks view.state.volumes, and gathers every volume.name into a std::set<std::string>. The two copies are the same code, so a change to how volumes are represented would have to be made twice. The SimArray wrapper already exposes simulator(), control() and address(). The natural home for this query is a member function on SimArray next to those accessors. A free function in some shared header would also remove the duplication, but it would keep callers passing the array in.

The member can't be const because control() isn't const. It needs the set header, which means adding #include <set>. Once the member exists, I delete both local helpers and update every caller. In the restart test, m_array becomes m_array->volumeNames() and back becomes back.volumeNames(). In the fault tests, it becomes array.volumeNames(). The result type is still a set, so names are deduplicated and ordered as before. The existing comparisons against lunNames, and the size checks around before + 1 and before + 2, should behave unchanged. No new test seems needed. The existing suites compiling and passing would show the move kept the behaviour.